The command-send tests fill in the Request panel (the top command and its four fields) from a compact "TOP|field0|field1|field2|field3" string, but that helper is private to this one test file. Other test files now need to drive the same panel the same way, for example tests around the new traffic view and session recording. Copying the helper would let the copies drift apart. I want filling the Request panel to be a shared ability of the main-window test fixture, with exactly today's behaviour. The existing command-send tests should use that shared ability and keep passing unchanged.

Right now this test file has a free function, FillRequest, in its anonymous namespace. It takes a MainWindowFixture and a request string and splits the string on '|'. It selects the first part in the cmbTopCmd combo box with findText and setCurrentIndex, then writes parts 1 to 4 into the four txtKELCmd line edits, addressed through Element("txtKELCmd", i). These tests call it as FillRequest(ui, …) or FillRequest(fixture(), …): syncResult, syncFailure, asyncAnswer, commandText, syncOverSerialLine, loggingOff and withoutController.

The need comes from outside this file. The application is gaining a traffic pane, a View menu and session recording, and the KEL provider now reports tap events. Tests for that work will probably want to send commands through the UI just as these tests do. Because the helper lives in an anonymous namespace, nothing else can reach it. Copying it would be the easy route, but then a change to the panel would have to be fixed in every copy.

The fixture already owns the other UI-level operations these tests use: control<T>(), status(), log(), logCount() and connect(). Filling the request is the same kind of operation, so I will make it a member, fillRequest(const QString &), on MainWindowFixture. Callers then write ui.fillRequest(put) or fixture().fillRequest(request), which reads like the neighbouring ui.status() calls. I am keeping CommandText here for now. It builds the expected log text, which is an assertion detail of this suite rather than a way of driving the window. If another suite needs it later, it can move then.

The behaviour has to stay the same in the corner cases these tests rely on. QStringList::value returns an empty string for a missing index, and split keeps empty parts, so "GET|A|1|X|" still clears the fourth field, and "START||||" leaves all four fields empty. If the top command is not in the combo box, findText returns -1 and setCurrentIndex(-1) clears the selection; I will keep that rather than asserting, so that failure tests can still try odd inputs. The loop stays at four fields. I still need to check that the fixture's header already brings in QComboBox, QLineEdit and Element, or add those includes there. After the move, this file may no longer need some of its own includes; that is worth a look.

For verification, this file's tests are the pin. Each one fills the panel, clicks cmdSend_Click and compares the logged Send text, or what the peer received, against CommandText of the same string. If the member differs from the old function in any way, those comparisons fail. No new test is needed for the move itself. The traffic tests that use the shared method will cover it further.